The parameterised test suites, including the eight-bit charset text cases, report their cases as bare indices like /0, /1 and so on. When a case fails, nobody can tell which charset and byte broke without counting through the table. Each case should carry a readable name that says what it covers.

INSTANTIATE_TEST_SUITE_P for EightBitText passes a list of CharsetCase values and no name generator, so gtest falls back to the index. That tells you nothing, and the index shifts whenever a row is inserted. Most of the other suites get names from a shared helper in support/case_name.h, namedBy, which wraps a lambda over the row. I use it here too rather than writing a TestParamInfo lambda inline, so every suite names its cases the same way. The EMF mapping suite drops exactly that kind of inline lambda that returned param.index.

The name is "charset" plus charSet and "_byte" plus byte, both passed through std::to_string. Charset and byte together pick out a row, and no two rows share a pair, so the names stay unique. I leave the expected character out because non-ASCII glyphs make poor gtest names, and whether namedBy cleans such characters still needs checking. This file needs the include. The test is that the suite still registers, which gtest refuses if names repeat or are invalid, and that each case is reported by its new name.